Two names in the test code collide with more general ones. The results window class, PrintOutputWindow, reads as if it only prints output. The test-support namespace, quillrow::testing, shadows gtest's ::testing, so test code has to write ::testing::Test to reach the gtest base class. Both should get clearer, non-clashing names, and every test that uses them should keep compiling and passing unchanged in behaviour.

Today this hostile-input test includes the results window header and imports RealResultsUi and TempDir from quillrow's own testing namespace. Inside quillrow, a bare "testing" resolves to that namespace and not to gtest's, which is why the fixture must write ::testing::Test. The FIFO test also casts ui.resultsWindow() to PrintOutputWindow so it can call appendTo() directly and check that appending to a pipe is refused with "not a regular file".

I am renaming the window class to QtResultsWindow, with its header and source files, and the support namespace to testkit. The alternative is to keep the old names and fully qualify every reference, but that keeps the ambiguity and the misleading name. Here the header include, the two using declarations and the static_cast all have to follow the rename. The fixture's ::testing::Test must stay as it is. The window's objectName "frmPrintOutput" does not change, so tests that find it by name still work. The other tests, including the print-target tests, need the same edits. The expected messages stay as they are, and that is the real check that behaviour has not changed.